Today the simulated run only remembers the name of the event that is running, and nothing about when events ran or how they ended. A long soak run therefore cannot tell whether an encounter held the script for too long. I want the run to keep a record of each event: when it ran, how it ended, and which encounter lasted longest. The soak test should then report that longest encounter and fail if it goes past the bound.

Right now SimRun keeps a single string, eventInProgress_. OnLine sets it on an "Executing " line. It clears it on "<name> completed successfully", "<name> aborted", "Exception in <name>" and "Unknown exception in <name>". There is no start time, no end time and no record of how the event ended, so nothing can measure how long an encounter held the script.

I am moving that tracking into an EventSpans object that SimRun holds as spans_. I feed it every line with the host's NowMs(). The other option was to add timestamps next to eventInProgress_ inside SimRun, but separate spans can also mark an event as abandoned when a new "Executing" line arrives, or as bounded when the watch limit was hit. The soak test can then print the longest encounter and how it ended.

EventInProgress() now derives the name from the running span and returns a std::string by value instead of a reference. Callers that held onto the reference need a look. ClearLines() also drops the spans that have ended, but it must keep the one still running. The longest encounter has to survive that clearing, which is why it is kept apart from the list.

A test should pin down the following:
- Weather events are excluded from the longest encounter.
- A running encounter counts with its time so far.
- ForgetEnded keeps the running span.